Async streaming from Python can hand items out of order, or drop them, when several `__anext__` calls are waiting and one is cancelled. Today the bridge tells the caller only when an outcome could not be delivered because the future was already done. It never signals that a delivery reached the future. So the stream cannot hold younger items back until the older one has landed. Stream consumers need strict ordering: each item goes to the next live waiter, oldest first. A cancelled waiter's item must go to the next waiter, not be lost or reordered.

Right now `Completion::complete` takes an optional `Undelivered` callback, and it moves that into the `Delivery` capsule. On the loop's thread, `deliver` checks `future.done()`. If the future is done, it passes the outcome back through `Undelivered`. Otherwise it calls `set_result` or `set_exception` and returns, and the caller hears nothing. The stream state uses this to requeue items from cancelled waiters. But it matches every waiter with a stashed outcome at once and completes them all together. A later waiter can then receive item N+1 while item N is still in transit and its waiter gets cancelled. Item N then gets requeued behind an item already handed out, and order breaks.

To fix this, the stream has to keep one outcome "in flight" and hand out nothing younger until the loop settles it. That needs a signal on success as well as on bounce-back. I am replacing `Undelivered` with `Settled`, a `std::function<void(std::optional<Outcome>)>`. It gets `nullopt` when the future took the outcome, and it gets the outcome itself when the future was already done. It always runs on the loop thread with the GIL held. I chose one callback with an optional over two separate callbacks. With one, the caller has a single place to clear `in_flight` and then serve the next waiter, and the two cases cannot drift apart. The header needs `<optional>`.

In `deliver`, I call `settled(std::nullopt)` after the set-method call, even when that call returns null with an error. The delivery is still settled in that case. If I skipped the callback, the stream would stay in flight forever and stall. The callback runs before `r` is returned, so a Python error is still pending while it runs. That probably needs a look, so that the stream's serve path, which delivers to the next waiter, does not call into Python with the error set. `complete_here` passes an empty `Settled`, so its behaviour stays the same. The stream side gets rewritten around `next_pair`, `in_flight` and `serve`. It must never take the GIL while holding `mu`.

Tests should cover these cases. With two pending `__anext__` calls, cancelling the first before delivery makes the second receive the first item. Items arrive in strict order under concurrent waiters. End-of-stream reaches every remaining waiter. A normal delivery clears the in-flight state, so later items keep flowing.